The 8-bit fast compositing path currently just falls back to the general 64-bit CompositeCoverage, so it is no faster than the plain path. Make it genuinely cheaper while keeping every output byte identical to the plain path.

Today CompositeCoverageFast for Pixel8 simply calls CompositeCoverage, which does a division per colour channel. At 8 bits the operands are small: a is at most 255 and, when below it, a + k stays within 1..254, and each numerator is at most 255 times the divisor. That means I can swap the division for a multiply by a precomputed reciprocal, ceil(2^24 / d), and a shift by 24. The error term n·e/(d·2^24) stays under 1/d because n·e < 255·255·254 < 2^24, so the floor matches exactly. I'll keep a fallback to CompositeCoverage when a exceeds 255, and handle a == 0, d == 0 and a == 255 directly.

A test should pin down exactness over the whole domain: every d from 1 to 255 and every n from 0 to 255·d, counting mismatches against n / d and expecting zero. The existing fast-versus-plain byte comparison covers the composite as a whole.